This search benchmark computes its min/median summary with its own private helper, while other benchmarks probably do the same job their own way. For even-sized sample counts the median picks the upper middle value, not the usual one. All benchmarks should summarise timings the same way so their numbers can be compared.

Right now the `col` lambda in `main` collects one `TFigures` field from every run into a vector. It takes `std::min_element` for the minimum and calls a local `Median`, which sorts a copy and returns `v[v.size() / 2]`. With an even count that is the upper of the two middle values, not their average. If another benchmark has its own median helper, the two will disagree on the same data. The shared `bench` header is the obvious home, so I plan to call `bench::Spread(v)` and read its `min` and `median` fields. That way this tool matches whatever convention the shared header defines, and I can delete the local `Median`.

I still need to check how `Spread` handles an empty vector. The old code would dereference `min_element` on an empty vector and index out of range there, so `all` needs to stay non-empty. The `tmin`/`tmed` pairs that callers get back keep their shape. A test for `Spread` should pin down odd and even sample sizes, a single element, and unsorted input.